The render-appearance fields (turnStone, turntableView, highQuality, renderFire, backdrop, the three lights, narrowHighlight, sizeMode, imageWidth, trimming and its flags, transformable) are spread flat across both the Settings struct and the PositionInfo record. They describe one idea, "how the picture looks", but are duplicated field by field in two places. Copying them between a record and live settings, or comparing them, means listing each field by hand. I want them grouped as one unit that both structures share, with no change to behaviour or to the saved file layout.

Today Settings and PositionInfo each declare the same appearance fields side by side with unrelated ones such as buttonPlacement, checkMode or largerFont. The code that applies a record to live settings, captures one from them, or checks two for equality probably walks those fields one at a time in both directions. That is easy to get wrong when a field is added. I am grouping them into a shared member named look on both structs. Then the pair can be copied or compared as a whole, while checkMode, buttonPlacement and the others stay where they are.

The stored binary layout must not move. The settings field probes pin offsets such as turnStone at 581, the backdrop channels at 605–609 as 2-byte values, and mainLight at 633. Settings also has fields between these groups, for example buttonPlacement and savePositionInfo between renderFire and backdrop, and lightVolumesCheck before mainLight. So the in-memory grouping probably cannot simply be written out as one block. The serializer needs a look to confirm it still writes each value at its old offset. The probe names stay the same and only their accessors change, so these tests will catch any drift.

Everything that reads these fields needs updating. That covers the main window's size-mode and SY/GM toggles, renderWidth, pictureTrimmingOf, and the record apply and resume paths. The MainWindow tests only need their field paths moved to settings.look. What they assert stays the same: switching SY on sets look.turnStone to 1 and look.turntableView to 0 and posts one kRefresh, and switching it off posts nothing.